Today a folder index records each message's file under its full path. If the data folder is copied or moved, the indexes still point at the old place and the messages go missing. Also, a list whose folder was not found has an empty path, and its folders and index files silently fall back to the wrong place. Indexes should survive a moved data folder, and a missing list folder should be reported as an error.

At present TFolderIndex writes the record's FileName exactly as given, which is an absolute path, and reads it back unchanged. MailFolderDir and FolderIndexFile simply join listPath with the folder name. With an empty listPath they produce a relative "Inbox/" or "Inbox.dat". That probably lands in the pseudo-list's data folder or the working directory. Both helpers should call RequireListFolder first, so an empty path throws EListFolderNotFound, and the header comment should say so.

For file names, I'll add StoreMessageFileName and ResolveMessageFileName and keep the list path as a member, so Write, Read and ReadAll can convert. On write, a file inside the list folder drops the prefix, and anything else is kept whole. On read, a relative value is joined to the list path, and absolute values are left as they are. Absolute means an empty value, a leading slash, any backslash, or a drive letter. Old indexes written by the Windows program keep working that way. The sent-record test must now expect "Sent/..." stored in the index.